A toolbox title that contains a directory part, such as "../elsewhere.tlb", can make the palette load a file from outside the program directory. The current toolbox should only ever be a file inside that directory. Any other title should report the usual "toolbox not found" message.

Today Form_Load lowers the title with a local Lowered helper and passes it to FindFileIgnoringCase together with m_.appDir. That lookup first checks whether base / name is a regular file. So a title containing slashes resolves relative to the program directory and can reach a file outside it. The check belongs in FindFileIgnoringCase, not in each caller: it should refuse any name containing '/', the same way it already refuses an empty name. Callers then get nullopt, and here that takes the existing messageBox path with kToolboxNotFound.

While I'm in that file I'll add a LowerCased helper beside SameIgnoringCase. I'll replace the duplicated tolower transforms here and in ToolboxTitleOf, which lets me drop the local Lowered and the <cctype> include. I'd like a test that puts elsewhere.tlb one level above appDir and sets txtToolbox to "../elsewhere.tlb". It should expect exactly one message, and the command list should stay at a single entry rather than hold the file's tool. Backslashes are probably worth a separate look.